When a solar term is looked up by year and index, today's answer is only a bare day such as "2024-2-4". Users want the term's actual moment: the date as 年/月/日 with zero-padded fields and the time to the second. When the moment falls on a different calendar day than the one the calendar names, only that day should be shown, without a time. Out-of-range years and indices should behave as before.

TermDateText currently turns a year and term index into a plain "Y-M-D" string, taken from the engine's day. For 1900, 2101 and similar years it gives an empty string, and for index 0 it gives nullopt. The rest of the calendar is moving to term moments: DayDetails shows "立春 04:02", and the month and year pillars turn at the exact moment. So this text should also report the moment. I'll use the format "2026年12月22日 04:50:15", with months and days zero-padded. The day text may need a look in places. For example, 雨水 2026 should come out as the 18th.

The edge case is a moment that falls on the other side of midnight from the day the calendar names. 1923 雨水 is the example: its moment is 23:59:39 on the day before. I could print the real moment's date instead, but that would contradict the day the table names. The rule already used for ShownSolarTermText and DayDetails is to show the day alone there, and I'll follow it. Tests should pin down an ordinary moment, a January term (小寒), a corrected table day, the 1923 midnight case, 2100 still being computed, and the unchanged empty and nullopt results.